The search command's source has many lines far wider than the rest of the project allows. Long help strings, option descriptions, conditions and error messages run past the column limit. Continuation lines follow a different indentation habit from the one the other command files are moving to, so the code is hard to read side by side and hard to review. I want this file, along with the report, export and new-book commands, brought to one consistent width and wrapping style. Help text, messages and behaviour must stay exactly as they are.

Today `SearchCommand` is written with very long lines. The constructor passes the usage text, a one-line summary and the description to `BookCommand`, with continuation arguments aligned under the opening parenthesis. Several `addValue` calls put the option name, the value name and the description on one line. The `--side` and `--mode` checks in the run path, the `--amount` regluing code that builds `glued`, the summary written to `err()`, the `criteriaOf` signature and the `std::stable_sort` over `c->accounts` all go well beyond a 100-column width. Nothing here is wrong in behaviour. The problem is layout.

The cause is that the file was written before a common width and wrapping convention existed, or without one. The report, export and new-book command files have the same pattern: descriptions aligned deep under the parenthesis, and `fail(...)` expressions whose continuation lines align deep under the parenthesis. Fixing only this file would leave the set uneven, so I am reflowing all of them together in one style. Arguments continue with a plain four-space indent rather than aligning under the bracket. Lines break before binary operators, so `+`, `&&` and `=` start the continuation line. Long string literals move onto their own line after `QStringLiteral(`.

I could shorten the help strings or move them into named constants so they fit. I am not doing that. The text is user-visible help output, and changing the wording is a separate decision from tidying the source. Keeping every literal byte-for-byte identical keeps the change mechanical and easy to verify. The same goes for the `--side` and `--mode` conditions. I only move the line break, so the order of `isSet` and the comparisons, and therefore their short-circuiting, stays the same.

The edge cases are the places where a literal is split. The `--amount` description is already two adjacent literals inside one `QStringLiteral`. Re-breaking it must keep the trailing space after "two" so the joined text still reads "two decimals". The "already exists; give --force…" message in the new-book command is also two adjacent literals, and it keeps its internal space in the same way. The amount error in `criteriaOf` stays a single literal, just moved to the next line. For the ternary in the `--amount` regluing, I align the `:` branch under the `?` branch so the two messages stay visibly paired. In the `stable_sort` call, the arguments move to the next line and the lambda's indentation shifts. Its body, which compares names case-insensitively, stays untouched.

Apart from this file and the three shown, other command files probably share the old style. I still need to check them, and any helper they include, so the whole tool ends up uniform rather than half converted. If the project keeps formatter settings, they probably need to agree with this layout: four-space continuation, no bracket alignment, breaking before operators, a 100-column limit. Otherwise the next automatic run would undo the work.

Tests should pin down that nothing observable moved. Each command's `--help` output, covering usage, summary and every option description, should compare equal to its current text, with particular attention to the split literals. The error messages for a bad `--side`, a bad `--mode`, `--amount` with too few values and an out-of-range amount should keep their exact wording. A search over a sample book should report the same count and total line as before.